When glyx's standard output is a pipe whose reader has already gone, as in "glyx png app.exe -o pngs | true", the process can be killed by SIGPIPE partway through. Files may then be missing, half written, or left behind as temporaries in the output folder. This happens for both install-icon and png. Writing to a closed output should instead make the command fail with exit status 1, as an ordinary error, and only after every file it was asked to write has fully landed with no temporaries left over. Scripts that pipe glyx into tools that quit early depend on this.

Both install-icon and png write files into a target folder and also print to standard output. If the process starts with SIGPIPE at its default action, as a shell normally starts it, the first write to a pipe with no reader kills it outright. Whatever file was being written is then abandoned, and any temporary used for an atomic write stays on disk. Later files never get written. The run reports death by a signal rather than an exit status. From the caller's side this is the worst outcome: a partial output folder and no clean error.

The behaviour I want is that a closed output is an ordinary failure. The writes to disk should finish, and the broken standard output should be noticed and turned into exit status 1. I probably need to ignore SIGPIPE early in the program, so that writes fail with EPIPE instead of killing the process. Then the program has to check the stream state at the end, or when it flushes, and report failure there. That check must not cut the work short. It should happen after the file loop, so every file is already renamed into place. Simply ignoring the signal is not enough, because the command would then exit 0 after output was lost. The exit code has to reflect the failed write. Probably a final flush of stdout and a check of its error state before returning is enough. I still need to confirm how main returns its status and where output is printed.

The test has to reproduce the situation faithfully. The test runner may itself ignore SIGPIPE, and the child would inherit that. So the child resets SIGPIPE to SIG_DFL before exec, as a shell would. I create a pipe and close its read end before forking. I point the child's stdout at the write end and its stderr at /dev/null, chdir into the tree, and exec GLYX_EXE. The parent closes its write end and waits. The helper returns the exit code, or -1 if a signal ended the child, so death by SIGPIPE shows up clearly as a mismatch against 1.

To check that nothing was left half done, I list every regular file under the output folder recursively, sorted, and compare against the exact expected set. Because temporaries are included in that listing, a leftover temp file fails the test. For install-icon with --name my-app, the expected files are the 16x16, 48x48 and 256x256 apps entries. For png, they are the five app_0 files. The test runs both cases under SCOPED_TRACE so a failure names the command.

Two edge cases need attention. A pipe() failure returns -2, and a failed chdir exits 126, so neither is confused with the real result. The test only checks that files exist, not that their contents are correct. Existing tests already cover contents, and the exact file set is what shows the work completed.